With the embedded engine, opening or creating a local database file on a nearly full disk can kill the whole program with SIGBUS. The failure should never be a crash. When the lock folder has too little room, the user should get the program's usual disk-full message, and the database should stay closed.

Today Database::Open and Database::Create attach straight away. Only Open checks the database name to tell a remote server from a local path, and only to demand a user and password. The embedded engine maps its lock and monitoring files in FIREBIRD_LOCK into memory at sizes it never writes out. If the disk behind them is full, the first touch of such a page kills the process. I can't catch that after the fact, so the check has to come before attaching. For a local database, both Open and Create will call CheckEngineRoom first. Create needs the same remote test that Open already does. A remote server keeps its own lock files on another machine, so it skips both steps.

After attaching, ReserveEngineFiles gives those files real blocks, so a disk that fills up later fails a write instead of the process. If reserving fails, the attachment has to be closed again, because a half-usable attachment must not stay open. I put that in reserveOrClose. It swallows any error from Close so that the disk-full error is what gets reported. A test should fill the lock folder's filesystem below kEngineRoom, expect DiskFullError and no crash, and confirm the attachment is closed afterwards.